The headless show command, the `glimmer log` tool and the web page's "last nights" summary only build on POSIX systems. They pull in POSIX-specific headers and classes directly for the clock, file store, serial port, realtime priority and console output. The calendar's local-time conversion calls `localtime_r`. The show command also relies on SIGPIPE and SIGHUP, which Windows does not have. We want these to compile and behave the same on a non-POSIX build such as Windows, without changing what they do on Linux. That way unattended shows and log summaries are not tied to one platform.

Today `RunShow` builds its dependencies as concrete POSIX objects on the stack. It uses `platform::SystemClock`, `platform::PosixFileStore`, `platform::TermiosSerialPort` and `platform::RealtimePriority`, and it includes their headers under `platform/posix/`. It passes them by reference into `PreferencesFile`, `Playlist`, `ShowSession` and the web page's options. It also calls `::signal(SIGPIPE, SIG_IGN)` without a guard, and its signal handler tests `signal == SIGTERM || signal == SIGHUP`. Any one of these stops a Windows build. The same thing happens on a smaller scale in `LastNights` and `RunLog`, which construct a `PosixFileStore` directly, and in `calendar::ToLocal`, which calls `localtime_r`.

The fix I want is one platform-neutral header, `platform/system.h`, that hands out the abstract interfaces through factory functions. Those are `MakeSystemClock`, `MakeFileStore`, `MakeSerialPort` and `MakeDispatchPriority`, each returning a `std::unique_ptr` to the base type. The platform choice then lives in one place instead of in every caller. I could sprinkle `#ifdef _WIN32` around each construction site, but that spreads platform knowledge into command code and doubles the number of includes. The file already uses this factory pattern for `MakeAudioPlayer` and `MakeLogFile`, so following it keeps things consistent. Callers change from passing `files` to `*files`, and from `clock` to `*clock`. `SetDispatchPriority` takes `dispatchPriority.get()`.

The serial port options field `applicationDirectory` becomes `dataFolder`. That is a neutral name, since the options struct is now shared across implementations. Every other caller that fills in those options needs the same rename, and I still need to look for them. `platform::LineOutput` and `STDOUT_FILENO` are still used here after the POSIX include goes away. So `system.h`, or something it includes, must still supply `LineOutput` and the descriptor constant on every platform. I need to check that.

Signals need care. SIGPIPE only exists where pipes can raise it, so an `#ifdef SIGPIPE` around the ignore call keeps Linux behaviour and compiles elsewhere. SIGHUP may not be defined on Windows, so the handler can no longer name it. I rewrite the test as `signal != SIGINT`. Ctrl+C keeps its own path, and everything else the console UI forwards is treated like closing the window. On Linux, `ConsoleUserInterface` probably forwards only SIGINT, SIGTERM and SIGHUP, and if so the behaviour is unchanged. I should confirm it forwards no other signal that would now be handled as a close. The `Requester` choice still checks `SIGTERM` by name, which is defined everywhere.

For the calendar, the `#else` branch of `ToLocal` now calls a small `platform::LocalClockFace(std::time_t)` that returns a `std::tm`. It replaces the direct `localtime_r`, and `<time.h>` gives way to `<ctime>`. The thread-safe local-time call then sits behind one platform seam as well. The fields read from the result (`tm_year`, `tm_mon`, `tm_mday`, `tm_hour` and the rest) stay as they are.

Tests should pin down the following. `LocalClockFace` agrees with the previous `localtime_r` result for a few moments, including around a DST change. The file store from `MakeFileStore` reads the rotated `.1` log and the current log the same way the POSIX store did, so `LastNights` and `RunLog` give unchanged summaries. On POSIX, SIGTERM and SIGHUP still end the show the way closing the window does, while SIGINT keeps its separate handling.